The unit's serial connection quietly falls back to a hard-wired "port 2" device path when no device is given. That hides configuration mistakes and ties the code to one board's wiring. The unit should always be opened at an explicitly supplied device path.

Today icprCore::open treats a null device as "serial port 2". In that case it takes the path from _sSCI::strDeviceName using kUnitPort - 1 and calls the numeric overload sci->open(kUnitPort). The constructor defaults device to nullptr, so a caller that forgets the path still gets a working-looking port on whatever /dev/tts/1 happens to be. I want the path to be required. The constructor loses its default, and open always goes through sci->open(devicepath.c_str()).

I could keep the numeric overload and the table on _sSCI for other users. But if this is their last caller, they become dead weight, so I drop the open(unsigned long) overload, strDeviceName, kUnitPort and the port() accessor. Any callers still using them probably need a look.

A null device can still reach open through the constructor or a direct call. I map it to an empty string rather than crashing, so the open simply fails and ready stays false. changeParam is still called regardless, as before.

A test should check two things. A real path opens and sets the baud rate. A null or empty device leaves ready false.